Actions taken on users and files, such as sending messages, clearing connections, unlocking or deleting file entries, leave no record. Both the window and tavrelctl should write every action, successful or failed, to a journal in the usage log. When the journal cannot be written, the operator should be told, and tavrelctl should report it through its exit status.

Right now the Form1 header declares popupUserConnection(), which returns only the UserConnection of the user node the popup menu was opened on. The ticked users come back as bare connections from tickedUserConnections. Neither knows the file or server, and those are what a journal row needs. The whereabouts are already taken before the operator is asked, so a scan that rebuilds the tree meanwhile cannot change them. I want the journal entry built at that same moment, from the same action nodes. Building it after the prompt would risk a replaced tree. So popupUserConnection will take the action name, write the connection into an out-parameter and return the JournalEntry. A new tickedTargets will pair each ticked connection with its entry. Both still yield nothing while a scan runs or when there is no node.

The shared userJournalEntry builds the entry, with bounds on fileNode falling back to an empty file. A Form1 journalActions will write the rows and tell the operator on failure. The delete-file path also journals, with a failure reason. Tests should pin down that a failed action is journaled as not done with its reason, and that tavrelctl exits 3 only when the action succeeded but could not be journaled.